The program has no keyboard shortcuts for its everyday commands, so users have to reach for the mouse each time. From the main window, Ctrl+N should open the compose window, Ctrl+B should start a broadtext, Ctrl+M should open the message box, Ctrl+F should open the message box with the cursor in its search field, F5 should refresh the home page counts, and Ctrl+Q should exit. Inside the message box, Ctrl+F should jump to the search field, F5 should reload the folders and the current list, and Delete on the message list should ask for confirmation before deleting.

Today the main window builds its menu and toolbar items through `addItem`. Exit is wired to `Exit_Click`, and nothing carries a key sequence. The message box has a single window shortcut: Escape closes it. Its search field works through `returnPressed` and the `searchPause` timer, but no key puts the cursor there. So the commands exist, but nothing ties the usual keys to them.

For commands that already have a menu item (`mnuSendIndividualSMS`, `mnuSendBroadtext`, `mnuViewMessageBox`, `Exit`), I want to set the shortcut on that action rather than add a separate `QShortcut`. That way the menu shows the key, and the key goes through the same triggered path as a click, including the existing `Exit_Click`. Find and refresh have no menu item. For those I add two hidden `QAction`s to the main window with `addAction`, so they fire anywhere in that window:
- Find calls `openMessageBox()` and then focuses `txtSearch`.
- Refresh connects straight to `Engine::timerRefreshHomePage_Timer`, so F5 does exactly what the periodic refresh does.

Inside the message box I add window-scoped `QShortcut`s next to the Escape one:
- Ctrl+F focuses `txtSearch` and selects all of its text, so typing replaces the old query.
- F5 calls `fillTreeView()` and then `refillCurrentFolder()`, so both the folder tree and the visible list pick up new rows.

One thing needs care. Ctrl+F and F5 are bound both in the main window and in the message box. Whether the right binding wins depends on how `Frm_MessageBox` sits relative to the main window. If both end up in the same window's shortcut map, Qt treats the keys as ambiguous and neither fires. I need to check how the box is parented before relying on that, and the tests must press these keys with the box active. I also still need to confirm that Delete on `ListMessage` already leads to the delete confirmation. If it doesn't, it needs wiring in the message box.

The test is data-driven over three things:
- where the key is pressed: the main window, or the open message box with `ListMessage` focused;
- the key sequence;
- the expected outcome.

Each row builds a fresh `AppRig` and closes `frm_Settings` if it popped up. It activates the target window and waits for it with `qWaitForWindowActive`, because shortcuts only fire in the active window. It then sends the keys to the focus widget.

Before pressing, it inserts one row into `Message_InBox` and clears the recorded dialogs. That gives F5 something observable:
- on the home page, the `lblInBox` link must read "Inbox (1)";
- in the message box, `ListMessage` must hold exactly one top-level item.

The other outcomes:
- Window rows check that `frm_ComposeSMS`, `Frm_Broadtext_Step2` or `Frm_MessageBox` became visible.
- Search rows use `QTRY_VERIFY` on the focus landing on `txtSearch`, since focus can settle a little late.
- Ctrl+Q must produce exactly one `endApplicationCalls`.
- Delete must record exactly one question, "Are you sure to delete the message(s)?".

The test file needs `QTreeWidget` included for the list lookups.